The region selection tests record emitted selections and cancellations through hand-written lambdas wired up inside the fixture's factory. Every panel the fixture creates therefore feeds the same shared counters, and that shared state is invisible from inside the test body. I want each test to observe its own panel's `regionSelected` and `cancelled` emissions locally, using Qt's standard signal-recording tooling instead of bespoke plumbing. The assertions must stay exactly as strict as they are now: the same three normalised, clamped rectangles in order, and the same counts of five cancellations and three selections.

Today `make()` builds a `RegionSelectionPanel` and connects two lambdas to it. One appends each `QRectF` from `regionSelected` to a `regions` member list, and the other increments a `cancelled` int. The test then compares `regions` against an expected `QList<QRectF>` and checks the pair `(cancelled, regions.size())` against `(5, 3)`. This works, but the fixture's factory carries observation state that has nothing to do with building a panel. Any other test that calls `make()`, such as the compositor/backdrop ones, silently gets connections it never reads. A reader of the selection test also has to scroll up to learn where `regions` comes from.

I'll strip `make()` down to just constructing the panel and drop the two member fields. In the selection test I'll create two `QSignalSpy` objects right after `make()`, one on `regionSelected` and one on `cancelled`, keeping the names `regions` and `cancelled` so the body reads the same. `QSignalSpy` is the idiomatic tool for this, and since `QTest` is already used here, QtTest is probably already linked. The spies need a `QObject*`, and `&*panel` gives one from the unique_ptr.

The comparison has to follow the spy's shape. A spy is a `QList<QVariantList>`, one argument list per emission, so the expected value becomes a `QList<QVariantList>` whose entries each wrap a single `QRectF`. The values and their order stay unchanged. `QVariant` equality on `QRectF` should compare the rectangles with the same fuzzy equality `QRectF`'s own operator uses, though that is worth confirming if the comparison misbehaves.

The count check uses `size()` on both spies, which returns `qsizetype`. The expected pair therefore has to be built from `qsizetype(5)` and `qsizetype(3)`, or the `std::pair` types won't match for `EXPECT_EQ`.

The spies are created before any gesture, so every emission from the tiny drag, the QTest mouse events and the clamped drag is still captured. The later Escape, explicit `cancel()` and stray `Key_A` paths still count toward the five cancellations. The test should keep pinning the normalisation, the ten-point threshold, the clamping to `{0,0,1,1}`, and the cancel count. None of the expected numbers should change.